The report editor's four browsing arrows (first, previous, next, last) run their own copy of the same "open the archive, pick the target card, show it or complain" logic that the other card editors also carry. The copies drift apart and each fix has to be made several times. The report editor should browse through the shared behaviour, with the same messages and position handling as before.

Today ReportEditor::move opens an Archive on the report's record type. If it fails, it reports kAccessoArchivio as a warning for Move::First and as an error for the other three arrows. It then counts the records and, when there are any, asks moveTarget for the target from lblPosizione and reads it if the target is above zero. An empty archive gives the kArchivioVuoto notice and clears the label on Next. A zero target returns silently. A failed read reports the same failure. Otherwise it calls showCard and writes the position into the label. DocumentEditor has nearly the same block, except that it tests target != 0 and also returns early on Previous from position 1.

I'll replace the body with a call to cardeditor::showBrowseOutcome over browsing::browse(archive(), *type_.record, where, lblPosizione->text()). The editor keeps only what is its own: a callback that shows the card and sets the label, and the severity choice, &Services::warning for First and &Services::error otherwise. I keep that choice at the call site rather than inside the helper, because it is a per-editor rule, and I note it in a comment. I still need to check that the shared outcome keeps the empty-archive notice and the Next-only label clearing. I also need to check how it handles a target of zero, since the two editors differed there. Tests should cover an unopenable archive on First versus Next, an empty archive on Next, and a normal step that updates lblPosizione.